The test and source files are formatted inconsistently. Short guard bodies like `if (!keys_) return {};` are split across two lines, and some long calls and lambdas wrap awkwardly. The code should follow one consistent style so that reviews stay focused on behaviour rather than layout.

In the BadTable test file, the INSTANTIATE_TEST_SUITE_P call for the Damages suite passes a naming lambda. It is aligned far to the right under the opening parenthesis. Its one-statement if, which replaces non-alphanumeric characters with '_', spreads over two lines. The other files have the same pattern: single-statement guards such as `if (!in) throw ...` or `if (r.deleted) t.Delete();` sit on two lines, while some overlong expressions are not wrapped at all. The cause is formatting settings, not logic.

I will reformat everything in one pass using the same rules. Short if bodies go on the same line. Lambdas passed as a last argument hang off the call with normal indentation. Lines over the column limit get wrapped. Loop bodies such as `for (...) recs.push_back` and the `while` in AppendTree stay on their own line. Nothing changes semantically, so the test names the lambda generates stay the same. The existing tests just need to build and pass unchanged, and no new test is required.